When the station cannot show advert video, or cannot play voice prompts or speak messages, each media part logs its own free-form sentence with its own wording. The log lines for missing media capabilities should read the same across video, audio and speech, so an operator can recognise them and search for them. Each line should still say why the media is missing and what goes unplayed.

In the video player, ensurePlayer asks MediaBackendUsable and logs a fixed "advert video not shown: no media back end". A player error, no display, and no advert area each build their own message with the same "advert video not shown:" prefix and pass it to cannotShow, which logs it once and marks the player broken. Audio and speech phrase their own sentences differently. I want the wording in one place. Each caller passes only the reason, such as "no display", "no advert area" or the player's error text, and cannotShow wraps it through MediaUnavailableLine with "; the advert video is not shown" appended. For the back end, I would rather ask MediaBackendProblem for a reason string than a yes/no answer. Then the log can say why the back end is unusable instead of repeating a fixed phrase.

cannotShow's behaviour stays as it is: told_ still limits it to one line, and broken_ is still set. Audio and speech need the same treatment so all three match. A test should check that a machine with no display gets exactly one line, in the shared format, naming the reason and stating that the advert video is not shown.